The main editor gives no help while you write. Moving the cursor onto a tag shows nothing about that tag on the hint line. Shift+F1 only works if an external hook is installed. The options dialog and the editor's right-click menu are not connected. Text put in from the menu or the hint line should arrive coloured like the rest of the document, be selected, and undo in one step. The hint must keep up with cursor movement even in multi-megabyte files.

Right now EditorView sets the modification event mask to zero and connects only SCN_STYLENEEDED. Nothing tells the main form when the cursor or selection moves, so the form cannot refresh a tag hint. I'll listen to SCN_UPDATEUI but emit a new SelectionMoved signal only when SC_UPDATE_SELECTION is set. Otherwise scrolling and other UI updates would start a tag search. The form then decides, using TagHintsOn, whether to call ShowTagHint. The hint key comes from FindTagAt(position, false). An empty span means there is no tag, so I return nullopt. Otherwise I derive the key from the span text alone through TagHintKey(span.Text, 1) and never copy the document. That matters because the form runs this on every move, and the benchmark aims for a median of at most 100 us on a 2.5 MB file.

For inserting, ReplaceRange is close, but it does not select the result, and the menu and Shift+F1 paths need the new text selected. So InsertSelected wraps SCI_SETTARGETRANGE and SCI_REPLACETARGET in one undo action. It colours the text with ColourClasses when colouring_ is on and with plain Text otherwise, then selects from start to start plus the text length. Empty text simply removes the range and leaves an empty selection at start. The zero-length SetStyles call in that case probably needs a check to confirm it is harmless. Tests should pin down the single undo step, the selection bounds, the colouring in both modes, empty-text removal, and nullopt when the position is outside any tag.